Interrupted transfers always start over from the first byte. When an upload or download through the encrypting path stops partway, the reader can only stream a local file from its beginning. A resumed transfer therefore cannot send just the part the other side is missing. The reader should be able to start at a given byte offset. It should refuse an offset that lies outside the file, with a clear message, so large transfers can continue instead of restarting.

Today `CipherReader::open` takes only a path and an error pointer. The pipe's `run()` loop starts its offset at zero and walks to `size`. The empty-file branch fires only when `total == 0`, so every caller gets the whole file. The upload source and the download target elsewhere are gaining a starting offset, and the writer is gaining a continuing mode. The reader is the missing piece on the sending side. I'll add a `from` parameter to `open`, validated against `st.st_size`. A negative value, or one past the end, closes the descriptor and reports that the file holds only so many bytes. I store it in the pipe as the first byte handed out.

I'm deliberately keeping `size` as the full file size rather than shrinking it to the remainder. `sizeUnchanged()` probably compares against it, and the loop already runs `offset < total`, so starting the offset at `from` is enough. The edge case is `from == size`: nothing is left to read. The old `total == 0` branch has to become `from >= total` so that the reader still reaches its end-of-stream path instead of hanging. Tests should pin these cases: starting mid-file yields exactly the tail, with the cipher's byte stream positioned correctly; starting at the end finishes immediately; and both a negative offset and an offset past the end fail with the message.